The InfluxDB push tests put every station's receptions under one shared source, "test", each numbered by its own time. That is not how real data arrives: each observer is a source of its own. Two stations heard at the same millisecond then share a source and a number, as the 7000 ms "Good" and "Bad" frames do in the batch-refusal test. The fixture should give each station its own source, and the batch-refusal test should cover only a server refusing a batch.

Today the fixture's Add helper builds each Reception with the station, the fixed source "test" and the heard time as its number. Elsewhere observers are distinct sources, with names like a base plus the station. So in this fixture "Good" and "Bad" at kPass + 7000 sit under one source with the same number. Whether the archive merges them, dedupes them or refuses one is not something the test should lean on. I want to build the source from the station, "test " + h.station, so each station's receptions are numbered by time within their own source. Numbering by time stays, because it is already unique within one station here.

The batch-refusal test also carries a "Good" frame dated 2300, which it expects to be refused locally as a time InfluxDB cannot hold. That mixes two mechanisms in one set of counts. I'm taking it out so the test pins only the server side: 20 records and 20 lines delivered, and exactly two refused lines with their two 400 messages, one for each "Bad" frame. The local range refusal probably deserves its own focused test if it isn't covered already. That needs a look rather than being assumed.

What the test must still pin down: every "Good" line reaches the server despite the batch being refused over one line, and refusedLines is 2. I should also check the other tests in this fixture, since every station now gets its own source. Any assertion that counted sources, or expected a single "test" source, would change.